Find-and-replace has no test that checks what happens after a Replace All. Nothing checks that a later -FIND reflects the replaced texts, or that one U undoes the whole replacement and leaves the search results as they were. Separately, when several hits sit inside an external reference, the external-reference notice appears once for every such hit instead of once per search. The replacement should stay consistent with the drawing through undo, and the notice should come up only once per search.

Today TextReplaceRun::replaceOne calls m_ask.externalReference for every hit inside an xref. Each such hit repeats the notice, even though its owner only joins ignoredXrefOwners once. The header comment already says the locked-layer question is asked once per search. The xref notice should behave the same way. I add a boolean to TextReplaceState next to the owner lists, so reset() clears it per search. The notice is shown only while that flag is unset, and the comment is updated to say "once per search". I keep the flag rather than checking whether ignoredXrefOwners is empty. The notice is about the search, not about any one owner. A second xref owner should not bring it back.

The main need is a regression test through the host. I run a -FIND for 客厅 on the Chinese fixture and take the match count from the "找到 N" listing, requiring at least 3 so the case is meaningful. Then I run Replace All to 起居室. A following search for the old text must list "找到 0 个匹配项", and one for the new text must find exactly N. After replacing and undoing with U, the new text must give zero hits and the old search must give the original listing exactly. That pins down that one U takes back the whole Replace All. I also add replace transcript cases on all_entities_r2018.dxf in both languages, expecting status 0.